In the main menu, the "Configurar Programa" button only reports that the module is unavailable. Users need it to open the program's settings window. After they close it, the menu should show the clinic and doctor names they just saved, without restarting the application.

Right now TfrmMenu::btnConfiguracaoClick just calls ModuloIndisponivel with "Configurar Programa", so users can't reach the settings at all. The fix is to show the config form modally through ui::showModalOnce, the same helper the other menu buttons probably use, with the form's header included. The menu labels lblClinica and lblMedico come from qryConfig, which was probably loaded earlier. The dialog can change those values, so after it closes I close and reopen qryConfig to pick up what was saved.

One edge case: the config table may have no row, for example on a fresh database or if the user cancels before anything is saved. When qryConfig.isEmpty(), I set both labels to an empty QString instead of reading CON_CLI__ and CON_MED__. I also call LimpaBusca so the search state is reset. A test should check that clinic and doctor names saved in the dialog appear in the labels right away, and that an empty config table gives blank labels.